Reading small files is needlessly slow. Both the whole-file reader and the line-by-line text reader ask for a full 64 KiB chunk on every read, whatever the size of the file. A file of a few hundred bytes therefore causes a large buffer to be grown and cleared each time, and programs that read many small configuration or text files pay that cost repeatedly. Reads should be sized to what the file actually holds. The existing behaviour has to stay: the size limit is still enforced, and a file that grows while it is being read is still detected.

Today `fill` and `CFI_read_whole_file` both compute the request as the smaller of `READ_CHUNK` (64 KiB) and `max_size + 1 - total`. They resize the buffer by that amount before each `read`. Resizing a `std::string` value-initialises the new bytes, so a 200-byte file still costs about 64 KiB of zeroing on every read, including the final read that only confirms end of file. The extra byte past `max_size` is deliberate: it is how a file that grew past the limit gets noticed.

I want the request to follow the file's size as it was when opened. I'll record that size with `fstat` at open time, storing it in a new `expected` field on the text file struct and in a local in the whole-file reader. From it I compute what remains, plus one byte so that a read of exactly the remaining bytes is followed by a read that either returns 0 or reveals growth. A pure `left + 1` would make the confirming read a single byte and would crawl if the file grew. So I put a floor of `SMALL_CHUNK` (4 KiB) under it, and cap the result by both `READ_CHUNK` and `max_size + 1 - total`. That way the limit check behaves exactly as before. One helper, `next_read_size`, serves both readers so they cannot drift apart.

Edge cases: `fstat` can fail, or report size 0 for special or pseudo files. In that case `size_of` returns 0, the request falls to the 4 KiB floor, and reading continues in smaller steps until end of file. That is slower for large unsized files, but still correct. When `total` passes `expected` because the file grew, `left` is clamped to 0 rather than underflowing. `st_size` is only converted when it is positive. The code needs `<algorithm>` for the initializer-list `std::min`/`std::max`, and `<sys/stat.h>`; whether these are already included still needs a look.

Tests should pin down the following. An empty file and a tiny file read back exactly. A file whose size is exactly `max_size` succeeds, and one byte more fails. A file larger than 64 KiB still reads fully. Line reading across the boundary at the expected size still works. A file appended to after opening is still caught by the limit check.